The check command accepts a circuit with two start tiles without complaint. The game races from whichever start tile it finds first, and the circuit then counts laps wrongly. A check should refuse such a circuit and name every start tile's cell, so the maker can find the extra one. Track tiles or markers that sit beside the racing path and are never driven should still pass, but the check should warn about each one by its cell.

BuildTrack currently scans the base layer column by column and stops at the first start tile. Any other start tile goes unnoticed. The path ends at the first start tile it meets, so a second one probably makes cars jump back to the first and count a lap twice. That is a broken race, so I make it fatal rather than a warning. I collect every start tile in scan order and raise FATAL with the count and every cell. Scan order puts x first and then y, so Puddleford Park's own start at 8, 1 is named before a planted one at 11, 5. A stray straight or a corner marker off the path does not break the race, so the circuit stays playable and the check should exit 0 and only warn.

The tool test pins down both behaviours. I plant a straight at cell 6, 4 and a corner marker at 4, 4 in a copy of Puddleford Park. The check must exit 0, and the error stream must carry one warning line for each. I then add a start tile at 11, 5 to the same copy. The check must exit 1, and its output must begin with the two-start message. That message is followed by "\r\nAnalyze in BuildTrack @ ", which is presumably how FATAL frames its text. The stray pieces stay in the second file, so the test also shows that the fatal error comes ahead of any warnings.